The device simulator has no standard demonstration setup. The simulated FTD2XX.dll on Windows therefore cannot prepare itself when the program first asks for the device list. I want a fixed demo scenario of three tracks with some lost replies. I also want environment variables that adjust the fault rate, the seed, generated tracks and whether an adapter is present, so that testers can use the real program against the simulator without writing code.

The header already offers sim_Reset, which clears the simulated state and the statistics but leaves the clock and the file faults where they are. It also offers sim_AddTracks and the sim_settings globals, so a caller can build any scenario itself. Nothing packages a ready-made one, and the DLL shim has no one to call these functions, so it needs a single entry point to run on first enumeration. I'll add sim_SetUpDemo for the fixed scenario. It runs sim_Reset, then builds tracks of 420, 1500 and 3200 items in November and December 2026, with timing values on the first and last, and about a 1% reply loss with seed 2026. I'll also add sim_SetUpFromEnvironment, which layers overrides on top of that demo.

Environment parsing has edge cases. An unset or non-numeric value keeps its default. ZORP_SIM_TRACKS replaces the three demo tracks with generated ones only when it is greater than zero. Generated tracks start at track 1 and are one day apart from 2015-07-03. ZORP_SIM_ADAPTER accepts only "absent". The DLL's enumeration path still needs to call this once. Tests should check the demo's track sizes and loss rate, check that garbage values fall back to defaults, and check that the adapter-absent case shows up as an empty device list.